The blocking WinINet layer the game uses for its simple fetches opens a reply of any HTTP status, but it gives the caller no way to learn what that status was. As a result, an error page, or a redirect that was not followed, gets read and handed back as if it were the script's answer. Callers need to be able to ask an opened reply for its final status code as a number, the way they would on Windows. Then only a successful (2xx) reply is taken, and an error page is treated as no answer at all.

Right now the header declares a session open, InternetOpenUrlA, InternetReadFile and InternetCloseHandle. By design, InternetOpenUrlA succeeds for a reply of any HTTP status. The file handle keeps the reply bytes and a read position, and the status libcurl saw is thrown away. So a blocking caller such as GP_FetchReply cannot tell a 404 body from real data. The fix is to record the final response code when the fetch finishes, on the handle next to the reply, and to expose HttpQueryInfoA so callers can read it.

I am keeping HttpQueryInfoA deliberately narrow. It answers only HTTP_QUERY_STATUS_CODE | HTTP_QUERY_FLAG_NUMBER, written into a DWORD. It fails on any other level, on a session handle or an unknown handle, on a null buffer or length, and on a buffer smaller than a DWORD. On success it sets *bufferLength to sizeof(DWORD). Supporting textual queries or content length here would be guesswork the game does not need, and a clear failure is better than a half answer. The lookup has to take the same handle lock the other calls use.

The query constants HTTP_QUERY_CONTENT_LENGTH and HTTP_QUERY_STATUS_CODE move into this header, next to a new HTTP_QUERY_FLAG_NUMBER. Their definitions come out of the step-by-step table's header, so the values are defined only once, and code that used them there will probably need this header to see them. The header comment should also mention the reply's status as one of the calls made.

For the caller, it should accept only statuses of at least 200 and below 300, and treat a failed query as not a success. Tests should pin down these cases: a 2xx reply is returned, a 4xx or 3xx reply gives nothing even when it has a body, and a query with a different info level, or on a session handle, returns FALSE.